Error handling for user actions is too broad. Every handler catches any std::exception, so real defects look like ordinary user errors. Narrowing that means an unexpected error can escape the whole run and kill the program with no message. The user should still see an error box, and the program should exit with a failure status.

Today the user-action handlers, the template and import loops, and the startup path in runApplication all catch std::exception and show a message box. I want them to catch only vx::Error, the errors we mean users to see. For that, the expected failures have to derive from it. InvalidUtf8 and the save-as failure in the transliteration window move to vx::Error, and the test catches vx::Error. Any other exception will now leave runApplication and main, and the process will probably terminate silently.

So I add a last-resort wrapper, TApplication::run. It takes the body as a std::function and returns the body's result unchanged. On a std::exception it returns 1 after showing the text in an "Ошибка" box. The UI service that the run installed has been unwound with it, so I can't rely on ui() there. I copy the message out of the catch block, then create a fresh QtUi under a UiScope and show the box. Anything not derived from std::exception still escapes, and that is acceptable. A test should check two things: a plain std::runtime_error thrown from the body yields 1 and a box with its text, and a normal return value passes through.